The test helper that snapshots a directory's contents breaks when the directory holds a symbolic link the kernel refuses to follow, such as a protected link in a sticky, world-writable directory, even when the tests run as root. The new tests for replacing outputs as an ordinary user create exactly such links. The snapshot should record every entry, listing links as "<not a file>" without ever resolving them.

Snapshot walks the directory with recursive_directory_iterator. It names each entry with std::filesystem::relative, which goes through weakly_canonical and so resolves links on the real filesystem. It then asks entry.is_regular_file() before entry.is_symlink(). The first check needs a status that follows the link. Where fs.protected_symlinks applies, following a link that another user owns can fail with a permission error, and the throwing overloads turn that into an exception that aborts the test. The tests that run the tool as nobody through setpriv will leave links like this behind, so the helper has to cope with them.

I'll name entries with lexically_relative(dir). It is pure path arithmetic and never touches the filesystem, and the paths from the iterator already sit under dir. I'll also test is_symlink() first, so the short-circuit skips the following status call for links. That call probably uses the iterator's cached lstat, but that is worth confirming. Links keep mapping to "<not a file>", and regular files are still read whole. A test should snapshot a sticky directory that holds a link owned by a different user, run as root, and expect that entry to come back as "<not a file>" with no exception.